Every program links GDAL and its many libraries at startup, even commands that never read terrain. Load the elevation reader only when a command actually needs a DEM. The benchmark that profiles a GeoTIFF must keep working against the reader as built.

Today the benchmark includes the GDAL header and calls openGdalElevationModel directly. That ties it to GDAL at link time, the same way the CLI commands and the tests are tied. The elevation reader is moving into a module, korvel-elevation-gdal.so, that is loaded at run time through openElevationModel. After that move, the GDAL function sits in an anonymous namespace and the module exports only its C entry, so the benchmark can no longer reach it. It has to switch to the new header and go through the loader like every other caller.

I could use the one-argument overload, which searches beside the running program or under the install prefix. But a benchmark binary may run from a different folder than the module. So I pass KORVEL_ELEVATION_MODULE_FILE explicitly, as the tests do, and the build probably has to define that for the benchmark target too. The error path stays the same: a missing model calls SkipWithError with the error text, which now also covers a missing or broken module.